Every track is lit by the same fixed afternoon sun. Its baked shading and shadows come from one global sun, sun colour and ambient, so all tracks look like the same hour of the same day. The ground's appearance is also worked out inside the track-building code, next to the geometry. We want each track to have its own day: its own sun position and cloud cover, with shading, shadows and sky that agree with it. The ground's look, including its varied and edge tiles, should be produced where the other pictures are made. The terrain heights must not change, and rebuilds must stay byte-identical.

Today this file builds the centreline and stamps features into the height field. It also does more. In write_terrain_files it writes terrain.hf, then computes shadows.pgm by marching from each vertex toward the sun and fading the light over the last half foot of clearance. After that it writes shadingx2.ppm at half intensity from finite-difference normals, and finally the desc file. All of that lighting reads the global constexpr sun_vector, sun_color and ambient_color. The file also holds its own seeded value noise, lattice and smoothstep, in the anonymous namespace.

The need comes from the light becoming per track. The design now carries sun_azimuth, sun_elevation and cloud_cover, and the header replaces the three global constants with a TrackLight obtained from track_light(design). The shading code here would no longer compile as written. The ground's look is also growing: the tile table goes from four kinds to 64, with look-alike patches and edge tiles. That belongs with the texture generation rather than with the geometry.

One option is to keep the baking here and swap the constants for track_light(track->design). I prefer to move the shadows and shading out to the ground generator. The same shadow term will probably feed the ground pictures, and the sky generator needs the same light. Keeping one copy of the bake next to its consumers avoids two diverging versions of the sun march. This file then narrows to geometry: centreline, profile, heights, terrain.hf and the display name. I'll update the header comment to say so.

Moving the bake out means the ground code needs the grid heights. So the anonymous-namespace vertex helper leaves the namespace under the clearer name vertex_height, matching the header declaration. It keeps the clamp of i and j to 0..track_verts-1. That clamp matters: the normal estimate reads i±1 and j±1, and at the border it must fall back to the edge vertex rather than read out of bounds. track_height's triangulation only changes the name it calls, and its behaviour stays identical. The local noise helpers go too. I'll include image_gen.h, which probably provides the shared value noise that natural_ground still relies on for its gentle rolls. That shared version must use exactly the same hash constants, seed mixing and smoothstep interpolation. If it differs in any bit, every track's heights shift, along with the robot lines and gates fitted to them.

Edge cases to look at: determinism, since no member may depend on order of generation beyond the fixed archive order. Also, whoever writes the shadow and shading files now still has to emit them for every track, presumably under the same names the game loads. I still need to check the ground generator and the archive member order for that. The lighting file is moving to the sky generator as well, so nothing in this file should refer to the removed constants.

Tests should pin down a few things. A rebuild should stay byte-identical. The shipped tracks should still load with 1025 vertices per side and now report tile_count 64. Terrain heights, or at least the robot lines riding through all gates, should be unchanged by the noise moving. And every picture a track asks for should be present, which includes the baked shading and shadows wherever they are now produced.